When the simulated board lays out its MSRs from a profile, a register number that is out of range gets silently wrapped into some other register. Such a value should be refused, and the key skipped, the same way the sensor code already refuses it.

Right now arrange_msrs turns every key ending in "msr" or "msroffset" into a register by passing it through quorvik::ini::text_to_int and casting to uint32_t. text_to_int is a plain strtol cast to int. A number beyond 32 bits gets truncated, so the board maps a header MSR onto the wrong register and nobody is told. The sensor code's msr_number already applies the correct rule: anything up to 0xFFFFFFFF is read as written, a negative value that fits an int becomes its 32-bit pattern, and anything else is refused. I'm moving that rule into c_number as c_strto_register and calling it from both places, so the simulator and the library can't disagree about the range.

When parsing returns nullopt, I skip the key with continue, so next does not move forward and the following valid key gets the header value that would have gone to the skipped one. Unlike msr_number, I don't reject zero here; the simulator does not do that now. Once this lands, text_to_int's only caller left is get_int, and get_int's is role_input, so role_input can be rewritten on top of c_strtoi and both removed. A test should cover 0xC0010299, -1 mapping to 0xFFFFFFFF, a value above 32 bits being skipped without consuming a header slot, and a decimal comma locale reading text the same way.